The device manager page tests no longer match how the app behaves. After a factory reset, the test expects the stored webcam brightness to be -1. Now the stored values are written back into a camera through the video settings, so the stored value should be the camera's own default. The update tests also check whether the camera is still flashing at the end, which says nothing about whether an install was ever attempted. I want the tests to prove that one install reaches the camera on a successful update and none on a failed or cancelled one.

Right now `factoryReset` checks that `getWebCamParameterValue(VIDEO_FILTER_ORIGINAL, DEVICE_SETTING_BRIGHTNESS)` returns -1 after the reset, meaning "nothing stored". That only held while nothing wrote values back after the reset. `DeviceManager::onDeviceChanged` now emits `deviceControllerCreated(id)` so a hidden video-settings page in the UI layer can write the stored values back into the camera. After a reset, the page ends up storing the camera's defaults. The user's value is still gone, but the slot is no longer empty, so -1 is the wrong expectation.

I don't want to hard-code the default brightness in the test, because then the test would be tied to whatever the rig happens to ship. Instead I'll read it from the rig. `RigFixture::show(kHx)` returns a JSON object. I'll take `controls`, then `brightness`, then its `default`, and compare the stored value with that. I'll first verify that the brightness object is not empty. Otherwise a missing control would give a default of 0, and the comparison could pass by accident. That means the test file now needs `QJsonObject`. I should also check that the rig really reports a `controls` map with a `default` per control, since the test now depends on it.

The update tests have the same weakness, in a different form. `updateFailure` checks that `show(kHx).value("flashing")` is false. That is a snapshot. It is false whether the installer never touched the camera or flashed it and then finished. So it cannot tell a failed download that correctly stopped apart from one that went on and flashed anyway. What I really want to know is how many times the installer asked the rig to flash. I'll add a small helper that reads a `flashes` count from the rig's show output. It is a plain free function, since it needs nothing from the test object. I still need to confirm that the rig keeps and reports this counter.

Each test will take a baseline right before the action and compare against it afterwards, so earlier tests and data rows cannot throw off the count. In `updateEndToEnd`, I'll take the baseline after clearing messages and before `runUpdate`, and expect exactly one more flash. That catches both a missing install and a doubled one. In `updateFailure`, the baseline comes before the faults are set, and the test expects no change. This replaces the old `flashing` check. It should hold for every fault row, because the test already requires that the firmware stays at 1.44.0 and the card still offers the update.

`cancelDownload` gets the same treatment. I'll take the baseline before the stalled download starts and require it to be unchanged after the cancel, next to the existing firmware and `hasNewVersion` checks. A cancel that was heard late, after the package somehow completed, would then show up as a flash even if the firmware check somehow missed it.

Put together, the tests should show three things. A factory reset leaves the camera default stored, not the user's value and not "unset". A successful update flashes the camera exactly once. A failed or cancelled update never flashes it. None of these expectations rely on constants that the rig could change underneath them.